The per-frame trace CSV records camera, follower, projectile and explosion state but says nothing about terrain. So when rendering or collision near the ground looks wrong, the trace cannot show what ground height was sampled or which land and water tiles were in use. Each row should also carry ground height, land tile, water tile and water animation frame. Rows with no world or no terrain should leave those fields empty.

Right now TraceWriter::writeRow ends each row with the explosion channel followed by a newline, and the header stops at explosion_channel. The writer already copes with state that may be missing: when there is no projectile it writes a run of empty fields so the columns stay aligned. I follow that same pattern for terrain. The explosion channel keeps its place but no longer ends the line. Then, if theWorld exists and its terrain pointer is non-null, I write the ground height with putFloat, then the land and water tile indices from terrainFrame, then the current frame of the first water tile. Otherwise I write four empty fields and the newline. I also add four header names to match.

There are a few edge cases. Terrain may have zero water tiles, and indexing waterTiles[0] would then be invalid, so I guard on waterTileCount > 0 and write -1 in that case. I also need to check where terrainFrame lives and when it is filled. It is probably a per-frame sample kept alongside the writer, so I must make sure it is updated before writeRow runs. Otherwise the trace shows stale values. The terrain header needs including. A test should confirm that every row has the same number of fields as the header, both with and without terrain, and that the zero-water-tile case gives -1.